Every serial backend (termios, the Windows communications API, the network terminal-server port and the simulated instrument line) repeats its own "is the device open?" checks. Each backend also decides for itself what a call on a closed device returns and whether output arguments are reset. So behaviour can drift between backends, and each new backend has to get this right again. All backends should share one rule: an operation on a closed device fails at once and clears its outputs, opening an open device and closing a closed one do nothing, and backends never see these cases. Both local backends also need the time one character takes on the line, and they compute it separately; they should use one shared definition.

Today SerialDevice is a plain abstract interface, and every public operation is pure virtual. Each backend therefore guards itself. The Windows device, for example, starts open() with "if (m_open) return true", close() with "if (!m_open) return", and almost every other call with "!m_open" before it looks at m_disconnected. The termios device probably does the same against m_fd, and the network and simulated ports need checking. Nothing forces these guards to agree, and nothing says whether `written`, `held`, `cts` and `dsr` are defined when a call fails early.

I want the base class to own that rule. Instead of a small helper that every backend would still have to remember to call, I am turning the public operations into non-virtual wrappers over protected pure virtual *Impl methods. The wrapper checks isOpen() and returns Failed or false before the backend runs. open() becomes "isOpen() || openImpl()", and close() only calls closeImpl() when the device is open. write(), outputHeld() and modemStatus() zero their outputs first, so the Impl contracts can state "`written` is 0 on entry" and similar, and callers get defined values even on an early failure. isOpen(), openFailure() and receiveDelays() stay virtual because they are queries the backend answers itself. The wrappers are inline in the header, which keeps the header the only thing the port class includes.

Backend-specific state stays in the Impl. The Windows setQueueSizesImpl and setSettingsImpl still refuse on m_disconnected, and purgeImpl still reports success for a port that went away. Only the m_open half of each guard goes. In the termios header, the open/close overrides and the other public overrides become *Impl overrides, and the same rename is needed in the network and sim backends. Any caller that reached a backend method through the concrete type by its old name also needs a look.

The second piece is characterMicros. It is declared in the termios header today, and the Windows lineTimeMs repeats the same bit count: start bit, data bits, an optional parity bit, and one or two stop bits. I am moving it into this header as an inline function. It returns at least 1, and also 1 for a baud rate of 0, so callers never divide by zero or wait zero. lineTimeMs then clamps the rate to kSlowestBaud (110), multiplies bytes by characterMicros, and rounds up to milliseconds. That rounds per character before multiplying, so the result can be very slightly larger than before. For a drain or timeout bound that is harmless. The termios declaration goes, and its definition in the termios source probably has to go with it to avoid a duplicate symbol.

The header comment also gets updated. The two local backend folders now hold their local ports and the serial inventory as well, and the simulated line lives in sim/sim_port.cpp.

Tests should pin down the following. On a closed device, every operation returns Failed or false without reaching the backend; a fake CommApi can count the calls. write(), outputHeld() and modemStatus() leave their outputs cleared on that path. Calling open() twice calls createFile once, and close() on a closed device does not call closeHandle. A disconnected Windows port still behaves as before. characterMicros should give 1042 for 9600 baud 8N1 (10 bits), 1 for a rate of 0, and count 1.5 stop bits as two. lineTimeMs at a rate below 110 should match the 110-baud result.